The terrain base layer is checked today only through a handful of sampled values: a few Rand draws and some spot checks. A change that shifts a single height, stratum or colour channel in a cell nobody samples would pass unnoticed. The need is a test that fixes the whole base layer bit for bit. It should cover the heights and strata after the Perlin pass, and the colours after the recipe applies its colour. This way any drift in generation, however small, fails.

The existing BaseLayerGolden test builds a layer, runs Perlin and then compares a few Rand(30, 1) results. That pins the random stream but not most of the 200 by 200 grid. What I want is to cover every cell without pasting 40,000 expected values into the file. So I reduce each field to a 64-bit FNV-1a hash over the raw bytes of the floats. I use memcpy into a uint32_t rather than compare with float equality. That way negative zero, NaN payloads and last-bit differences all count, and memcpy avoids aliasing trouble.

I build the layer the same way as the golden test, with Layer(200, 3) and Perlin(15, 20, 90, 100, 0). I walk x then z so the order is fixed. A small generic lambda takes a projection that returns the floats of a cell. That lets one hash routine serve both height/strata and red/green/blue.

For the colours I follow the recipe's sequence. After Perlin it draws three Rand(30, 1) values: blue first, then green, then red. Then it calls SetColor with 0.5 plus each value over 255, cast to float. The evaluation order has to be pinned in my test as separate declarators. I also need to check that the draws really happen in that order in the recipe. The expected constants are to be captured from the current behaviour. The test asserts first that heights and strata match 0x18ac79d3939100b3. After SetColor it asserts that the colour hash matches 0x7786ce9245a36323. I need <cstring> added for memcpy.